The command-line convert and report commands drive the log reader directly. They check typed frequencies against the receiver ranges, build provenance companions, check output files, and choose between text, map-layer and parallel runs on their own. The window does much of the same separately, so the two front ends can drift in what they accept, refuse and write. I want one shared conversion flow that both front ends call, with the command line keeping its present messages, warnings and exit codes. Then a fix to how a job runs lands once and behaves the same everywhere.

Today the convert command works straight on `TavrelReader`. `FrequencyOutOfRange` looks up each receiver's plan, builds a `ReceiverRange` and writes the refusal text. Then `EnterFrequencies` puts the typed values into the reader. `PrepareSingleInput` reads `userFrequencies` and clears it with `SetUserFrequencies(false)` before asking. The window does its own version of that flag handling, also checking `list32Seen` and setting the flag back when the dialog leaves it unknown. `ConvertSingleFile` builds the provenance record by hand: a companion closure counts lines with `CountLines` and reads the reader's damage counters, and map export with provenance goes through a separate call. `ConvertFolder` wraps the console in a `SparseWindowSummary` for 40-lambda runs and picks `RunMapExportJob`, `RunParallelConversion` or `RunConversionJob` itself. Each front end holds its own copy of the decisions about how a job runs.

I am putting that knowledge behind a `Workflow` that owns the reader's state changes and takes a `JobRequest` describing the whole job: settings, product (text or map layers), layer options, provenance, files at once, kind, inputs, outputs and merge. The CLI then only translates its options into a request (`JobOf`), checks the job's files, indexes, answers the frequency question, optionally warns of sparse windows, and calls `Run`. I could instead hide the reader calls behind a few free helpers. That would still leave the text/map/parallel choice and the provenance wiring in each front end. Those are the parts most likely to drift, so the job description has to be a single value the workflow interprets.

The frequency refusal needs care. The CLI's wording, for example "866.5000 is not in the range of receiver 2 (851.00000 - 866.00000 MHz).", must not change. So `TypeFrequencies` returns a structured refusal carrying the receiver, the frequency and the range, and the CLI keeps formatting it with `AppendFixed` and `RangeText`. The "Give them with --frequencies" hint now reads both receiver ranges from `Question()`, which I take before typing so it reflects the plans as indexed. `FrequenciesNeeded` replaces the flag dance, so the workflow has to keep the rule that an unanswered question is asked again on the next conversion. After the question, `TypedChannelCodes` goes into the settings so the run uses what was typed.

For file checks, the old `AcceptSingleFileOutputs` deliberately skipped the up-front check for a lone text output and let opening it report the failure. `CheckFiles` should keep that distinction, and I need to look at whether its refusal path should go to `ReportFailure` with the path, as I now call it. The folder run no longer sets up the sparse-window summary or picks parallel conversion in the CLI. Both have to happen inside `Run`, probably keyed on the lambda average type and `filesAtOnce`, or folder users lose the per-scan warnings and parallelism. Merge is only set when the option is non-empty.

Beyond this file, the report command moves to `Workflow` for indexing and scan counts. The window's `FrequenciesReady` and `ConfirmSparseWindows` move over too, and it builds its job with `JobOfWindow`. The map export module loses its own job orchestration and file list building, which now belong to the workflow. Its `OutputFailure` keeps the counts of the outcome it replaces, instead of only damage.

Tests should pin the refusal text for an out-of-range first and second frequency, the abort message and hint when none are given, and the warning when `--frequencies` is unused. They should check that a single text job with `--provenance` still writes its record with line and damage counts. A folder 40-lambda run should still print sparse-window lines after the summary. `--jobs` above one and `--merge` should give the same outputs and exit codes as before, and cancelling during indexing should still report "Conversion Cancelled."